The game-side classes in this header, the entity emitter and its related types, sit in the global namespace beside everything else, so their names can clash with other code and the game layer has no clear boundary next to the WGUI library. Game types should live in a dedicated `Game` namespace, matching how WGUI scopes its own types. The header also carries several trivial getters that nothing uses, and these should go.

Today this header declares its own forward declarations (AffectEntity, ControllerTypes, Entity, and others) and the emitter classes at global scope. Only the WGUI types are scoped, under `WGUI`. I want to open `namespace Game` right after the WGUI forward declarations and close it at the end of the file, so that every game class here is inside it. The WGUI forward declarations have to stay outside, or they would declare unrelated `Game::WGUI` types. Other headers that declare the same game classes, such as GameWindow, Entity, Options, Profiles and TSoundHelper, move in step. Otherwise a forward declaration at global scope would name a different type from the real definition. I'll keep TTextGraphic and TSound outside in their headers, because they belong to another layer.

I could wrap every use with `Game::` qualifiers, but that touches far too many call sites. For the .cpp and test files, a file-scope `using namespace Game;` placed before their anonymous namespaces is the smallest edit. I'm also dropping getters that nothing calls: getRate, getMinEmitPeriod, isScheduled, getSchedule, getPreviewEntity, isSideEnabled, getSideMax and getPosY. Before I do, I still need to check for remaining callers. The main check is that the whole build and every existing test compile and pass with no behaviour change.